Today the window launcher takes at most one FILE. A second argument is refused with "expected at most one FILE", which makes it awkward to select several files or folders in a file manager and open them in one window. Nor can the caller say up front whether they mean to encrypt or decrypt. I want `vardelin` to accept any number of paths, each made absolute, and to accept `--encrypt` or `--decrypt` so that Enter in the password box runs that action. A refusal should also be visible to someone who launched from a file manager, because nobody reads standard error there.

Right now parseStartOptions collects the non-option arguments into a single list. If there is more than one, it refuses. If there is exactly one, it checks that the name is non-empty and valid UTF-8, makes it absolute against workingDir when it does not start with '/', and stores the result in options.file. main then passes that to showFileInWindow. The limit of one path is hard-coded in the parser, so it is the obvious place to widen things.

I will turn the single file into a list, options.files, and validate every path before taking any. A partly filled window would be confusing, so the window opens with all the names or with none. For each path I check emptiness and UTF-8. The UTF-8 refusal now shows the name decoded with replacement characters, so the user can tell which of several names failed. The working-directory checks run only if some path is relative, which matches today's condition for a single file. Absolute names are then built one by one. refuse() moves to field-by-field assignment, because StartOptions probably gains a command field and an aggregate initializer would be fragile.

The new options are --encrypt and --decrypt, recognised only before "--". Giving both is refused outright, because no guess between them is sensible. Giving either one with no path is refused, because Enter would then have nothing to act on. Help and version still win over these checks, since the early return for a non-Run action comes before them. The help text has to describe PATH... and both options, and it should say that each call opens a window of its own.

For the window I add showStartInWindow, which takes a MainWindow rather than a plain QWidget. A single path keeps going through showFileInWindow, so that behaviour stays unchanged. Several paths go to host().setFileNames, and the password box gets focus. This needs a host() accessor on MainWindow, and I will need to confirm that WindowHost::setFileNames quotes names the way the help text says. The window has no default button, so I wire the password box's returnPressed signal to MainWindow::encrypt or MainWindow::decrypt. That is simpler than adding a default button, and it only happens when the caller asked for it.

For refusals, main already prints to stderr. I will also show a QMessageBox set up by setUpRefusalBox, but only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Without a display Qt would abort. Under the offscreen or minimal platforms nobody could dismiss the box, so those are skipped after the QApplication exists. Keeping the box setup in this file means the title and text can be tested without running main.

Tests should pin down several things: multiple paths come back absolute and in order; one bad path among good ones refuses the whole call; --encrypt together with --decrypt refuses; --encrypt with no path refuses; "--encrypt" after "--" counts as a path; the working-directory error appears only when some path is relative; and --help still wins. In the window, a test should check that Enter in the password box triggers the chosen action and does nothing when no command was given.